The game window can now change size while it runs, but the main screen's layout only comes out right the first time. The rules for low screens shrink fonts, narrow the mode buttons and move the date book, the look text and the board picture. A second layout starts from those changed values, so growing the window back leaves it cramped. On low screens the about box runs off the bottom and some date tabs are out of reach. On wide screens narration lines get too long. Look messages and tips can be cut off. Every size should lay out as cleanly as a fresh start.

Today LayOutForScreen is written as if it runs once, straight after the widgets are set up. Some of it reads back values that a previous pass may already have changed: About keeps its own y, and Narr2, Scores and Dates keep their x. Past certain height thresholds it also changes the design itself. Dates moves to the top, text1 moves to y 20, the four mode buttons shrink to 55 wide, point sizes drop, and fillMainPanel reworks Image2. Now that TForm1 calls it again whenever the client area changes, those changes stack up. A window made small and then large keeps the small-screen fonts and places.

My fix is to begin each layout by putting back what the design set up, in a RestoreDesign step. The places and sizes become named constants, used both in the set-up code and in the restore (kAboutTop in the layout instead), so the two cannot drift apart: kImage2Place, kDatesTop, kText1Top, kAboutTop, kModeButton and kTitleButton. Fonts are harder, because many widgets get their own TimesFont at creation. Rather than repeat every one, I capture the fonts of the widgets the rules touch into designFonts_ on the first call, when nothing has been changed yet, and return without restoring. Every later call sets those fonts back. This only works if the first LayOutForScreen really runs on untouched widgets, and the startup path should still be checked for that. The other way would be to make every rule compute from scratch, without reading from the widgets, but that would mean rewriting each threshold branch.

The restore also has to undo what fillMainPanel does. I turn auto-size on Image2 back on and return it to its designed place. I also resize Startgame and Intro1, which are probably shrunk by a low-screen rule. Continue1 still uses the literal 120 by 33, and the rules probably leave it alone, but that needs a look. The heights of text1 and Scores need no restoring, because they are now set on every pass.

While I am here I can fix the low and wide screens too. The About box now moves up so its bottom shows: its y is H minus its height, clamped between 0 and kAboutTop, which is 112. Narr2's width is capped at f(0.55). On a 4:3 screen the right panel is about 0.51 H wide less 20, so that layout stays as it is, and only wide screens get shorter lines. text1 and Scores are stretched down to f(0.7) minus an 8-pixel gap, which is where the control panel starts. This runs after text1 moves to 20 on low screens, and also on the early return for H above 600.

The date book cannot fit fifteen tabs below about 700 lines. So I turn on scroll buttons, which scroll to the selected page, and style them like the tabs. Their max-height is 19px, because the tab widget is taller than its strip and the scene covers the rest.

A test should lay out at one size, then another, then the first again. Fonts, button sizes and the positions of Dates, text1 and Image2 should then match a single fresh layout at that size. It should also check that About's bottom is within H on a low screen and that its top never goes below 0. Narr2 should be no wider than 0.55 H on a wide screen and unchanged at 4:3. The bottoms of text1 and Scores should sit 8 pixels above the control panel.